Importing a large JSON Lines file or word list into a dictionary should be all-or-nothing. A failure, a cancellation or a bad line partway through must leave the dictionary unchanged. The import should also keep only one batch of entries in memory at a time, so big files stay practical.

Today BulkImport opens an edit session through beginEditSession in its constructor. Its add method collects records into a batch and flushes the batch to addEntries whenever the numbering changes or the entry or byte limit is reached. commit flushes the remainder and calls commitEditSession, and the destructor rolls the session back if nothing was committed. So all-or-nothing depends on that separate session API, and the callers have to drive add and commit in the right order. I would rather let Dictionary own the whole transaction. I'll add addEntriesFrom, which takes a callback that fills one empty batch and its numbering and returns false after the last batch. It runs every batch inside one sqlite::Transaction, and anything the callback throws, cancellation included, unwinds before the commit.

Keyword indexing has to measure against the last keyword row taken once before the first batch, and noteKeywordRows is called a single time with the total. BulkImport then becomes a pull source. When a record's numbering differs from the current batch, it holds that record back and returns the batch. The JSON and word-list importers move their loops inside the source callback, and the empty-file check runs at end of input, so it too throws inside the transaction. Tests should check that an error or cancellation in a later batch leaves no entries behind, that the returned count matches the entries stored, and that the switch from Keep to New numbering survives a batch boundary.